When hashing a password fails, for example because memory runs out, the user file handling goes wrong in both directions. Loading a plain-text password that cannot be hashed should leave the account locked, not open to its login name. Saving a user whose hash cannot be produced should keep the stored PASSWORD rather than write an empty value that reads back as an empty password.

User no longer sets its password in the constructor. Until a password is given, it stands for the login name and builds that hash lazily in passwordHash(). setPassword now returns false when PasswordHash::hash gives back an empty array, and it leaves the user as it was. In load, a PASSWORD that is not already a hash goes through setPassword, and its result is ignored. So a failed hash would quietly leave the user accepting its own login name. I check the return value, and on failure I call setPasswordHash with an empty array. That clears the login-name state, so probably no password matches, including the name. I don't want to retry or fail the whole load, since load still returns true for the other fields.

In save(User, IniFile), passwordHash() can now be empty when the login-name hash is computed and fails. Writing that as PASSWORD would come back through load as a non-hash text, which means an empty password. So I leave the section untouched and write a warning to lcCore, which needs CoreLog.h. A test should cover both paths: a failed hash on load matches neither the name nor an empty string, and a failed save leaves the old PASSWORD in place.